The reader builds a fresh vector of read words for every line of text it processes, then throws it away. On long texts this means an allocation per line. The buffer for the line's words should be reused from one line to the next, like the line string and the reading state already are.

Right now the line-writing code in Reader declares `words` as a const vector. It is either an empty vector when there is no index, or the return value of `reading_->read(text)`. Either way a new vector is made per line and its memory is freed at the end. Reader already keeps `line_` "for its memory" and keeps `reading_` across lines, so the pattern is established. TextReading is gaining a `read(text, words)` overload that fills a caller-owned vector. I'll add a `words_` member and bind a reference to it. When `index` is null I clear it, so no stale words from a previous line leak into the writers. Otherwise I pass it to the new overload.

The writers take `words` the same way whatever layout is chosen. That still needs a look, in case any of them kept a pointer into the vector beyond the line. The overload must leave `words` holding exactly the line's words, whatever it held before. A test should read two lines of different lengths, then a line without an index, and check each output matches a fresh read.